When a document cannot be locked because something other than a lock file occupies the lock file's place, the user's message names no file. This covers a socket, a folder, a FIFO or a symbolic link. Today it says only "ロックファイルの場所にファイルではないものがあります" or "ロックファイルの場所にシンボリックリンクがあります", so the user cannot tell what to remove. A lock file held elsewhere is already named in its message. These failures should name the path too, in the same “…” quoting. The tests should also show that a folder or FIFO there is reported the same way and left untouched.

Right now `takeOverLockFile` sets `failure_` from fixed text. If the open fails with `ELOOP`, the user gets the symbolic-link sentence. If it fails with `ENXIO`, which is what a socket gives, the user gets the `kNotAFile` sentence. Any other errno goes through `systemError`. If the open succeeds but `fstat` fails or the result is not `S_ISREG`, the user again gets `kNotAFile`. None of these messages carries `lockPath_`. The held-elsewhere message, by contrast, already names the lock file with %3. So the user learns that something is in the way but not where it is.

I want one small helper that builds "ロックファイル“%1”の場所に…があります" from the lock path plus either シンボリックリンク or ファイルではないもの. All three sites should use it, and the `kNotAFile` constant should go. The messages then read alike and quote the path the same way the held message does. I could just append the path to the existing constants, but that would leave the wording split across places, and the quoting could drift from the held case. The header comment on `failure()` and the class overview should also say that whatever stands in the way is named.

In the test, the socket and link cases keep their expectations but gain the `%1` placeholder. I'm adding a folder case and a FIFO case, made with `mkdir` and `mkfifo` at the lock path, and both should produce the not-a-file text. I still need to confirm that a directory and a FIFO actually reach the non-regular branch and not `systemError`. Opening a directory for writing could plausibly fail with its own errno, and opening a FIFO could block if the flags don't prevent it. If the test shows a system error there, the open path needs attention.

The comparison loop currently applies `.arg` only for held results. It should instead fill in the lock path whenever the expected text contains `%1`. That way the failure messages that now name the file are checked against the real path. The missing-folder case, "ファイルまたはフォルダが見つかりません", stays a plain comparison.

The tests also need to pin down that nothing is removed. After the attempts, the folder and the FIFO must still exist, just as the foreign lock files are checked to keep their bytes. A message telling the user what to remove is only meaningful if the program has not removed it first. In the session test, the alert for an unlockable document should contain the quoted lock file path, so the naming is checked all the way to what the user sees.